When no padding is chosen, an analysis runs on the unpadded frequency grid. A spectral line that falls midway between two grid frequencies then splits across the tapers. Its F statistic stays near 10 even without noise, below the 99 % level, so a real line goes unreported. The default should pad far enough that such a line lands within a fraction of a bin of a grid frequency, while staying within the transform's size limit. An explicit factor must still be honoured, including 1. In Python, `pad` should default to None and accept only 1, 2, 4 or 8.

Today `apply_settings` touches `padFactor` only when `c.pad` holds a value, so an empty `SettingsChoice` leaves whatever `AnalysisSettings` starts with, which is probably 1. The Python keyword `pad` is a plain integer defaulting to 1 and is passed on only when it differs from that start. So every default run is unpadded. The PaddedGrid test already documents the cost. A 600-point series with a line at 200.5/1024 sits between two bins of the 1024 grid and does not pass the F(2, 4) 99 % level of 18.0 there. Only on the 2048 grid, at bin 401, does F reach hundreds.

I want a default that depends on the series length. Take the smallest of 1, 2, 4, 8 whose transform holds at least 2N values. If none of those fits the transform capacity, take the largest that does. I put this in `default_pad_factor` beside `largest_pad_factor`, and `apply_settings` then sets `padFactor` to `c.pad.value_or(default_pad_factor(count))`. Simply raising the settings' starting factor to 2 is the obvious alternative, but it is wrong at both ends. Short series up to 512 points already get 2N from the 1024-point minimum transform and would be padded for nothing. Long series would push the transform past capacity. Basing the factor on N also ties the default to what the F-test needs: a line between unpadded frequencies lies within a quarter of a padded bin.

The edge cases sit at the capacity. The test's cases take 32768 as the limit. At N = 16384, factor 2 gives exactly 32768 = 2N, so 2 is chosen. At 16385 the unpadded transform is already 32768, nothing larger fits, and the answer is 1. When N exceeds the capacity, `largest_pad_factor` returns 0, so I clamp it to at least 1 and the loop returns 1. The loop also stops at the largest fitting factor, so it never returns a factor beyond capacity. I compare 2N in 64-bit so doubling a large count cannot overflow.

Other code has to follow. The binding's `Keywords::pad` becomes a `py::object` defaulting to None. I accept only a Python int and reject bool explicitly, since bool passes the int check, with a type error naming 1, 2, 4, 8 or None. Range checking is probably left to `pad_factor_valid` downstream, and that still needs a look. The header comment documents the new default for both the command line and the module.

Several tests in this file used `SettingsChoice{}` to mean unpadded: the between-bins test, the widths-in-bins test and the red-noise fit test. Each now sets `pad = 1` explicitly so it keeps testing what it claims. The between-bins test gains a check that a default run picks factor 2 for 600 points. That run must also give the same F at bin 401 as the run padded by 2 earlier in the loop, so the default really is the finer grid and not just a different label.

A new test pins the rule with a table of lengths: 3, 300, 512 and the 513 boundary, 1024 against 1025, the exact fit at 16384, and lengths where only the unpadded transform fits. For each it checks the factor and the resulting `transform_length`, and that the length covers min(2N, 32768). Finally, through `apply_settings` on 600 points, an empty choice yields 2 and an explicit 1 is kept as 1.